File names with a literal "%", tabs, newlines or other control characters come out ambiguous or broken. Such a name can split a printed line, and a literal "%2F" cannot be told apart from an escaped "/". ls, search and save should print and write every name by one escaping rule that reads back only one way, so users can paste a printed name into save.

SafeComponent already escapes what would take a name out of its folder. That covers "/", the empty name as "%00", NUL as "%00" and lone surrogates as "%u" plus hex. It passes "%" through untouched, so "50%2F" is ambiguous. It also leaves control characters in place. The CLI's ListComponent has its own loop that escapes "/", characters below 0x20 and 0x7F, but not "%". It also lacks the folder cases, so ls and save disagree on the same name. Rather than patch that second loop, I want SafeComponent, and the bytes entry SafeComponentFromBytes, to also escape "%" as "%25" and control characters and DEL as two-digit hex. ListComponent then just converts to UTF-16 and delegates. Once "%" is always escaped, every "%" in the output starts an escape, and the "%u" surrogate form stays unambiguous.

The old test expecting "caf\u00e9 50% off.jpg" to pass unchanged must drop the "%". The tests should pin down that a literal "%2F" becomes "%252F", that tab, newline and DEL become %09, %0A and %7F, and that CR goes through the bytes path as %0D. An engine-level test should check that ls, search and save print and write the same escaped names, with ".." shown as "%2E%2E".